Each persistent CAE entity and object class, CaepMateRelEnt among them, repeats the same hand-written runtime-class registration: a declare-members macro, a static rxInit, and sometimes a make. That boilerplate is easy to get wrong and drifts between classes. The class name and DXF name should be declared once, with the shared registration deriving everything else, while drawing and filing behaviour stay as they are.

Today CaepMateRelEnt derives directly from AcDbEntity alongside AttMateRel and AcTopoAttribObject. It uses ACRX_DECLARE_MEMBERS and a static rxInit, so its registration lives in its own code and probably duplicates what the sibling classes do. Those siblings include the constraint, mesh, mesh-use, mate-relation pair and optimisation classes, plus the version and units objects. I'm moving all of them onto the shared stored base in db/dbStored.h. For CaepMateRelEnt that means inheriting DbStoredClass<CaepMateRelEnt, AcDbEntity> in the AcDbEntity position and declaring kStoredName "CaepMateRelEnt" and kStoredDxfName "CAEPMATERELENT". The old macro and rxInit go. The optimisation classes use the DbStored variant, which also takes over their filer overrides. This entity keeps its own dwgIn/Out fields because its filing is its own, so DbStoredClass fits.

subErase stays overridden. I'm documenting its contract at the declaration: it is its own whole, the pair follows first, and then the relation's own mark is set rather than the engine's cascading one. The .cpp must drop the ACRX_DEFINE_MEMBERS and rxInit definitions, and any init code that calls CaepMateRelEnt::rxInit needs a look. Tests should check that desc() and the DXF name are unchanged. They should also confirm that a saved drawing reloads, and that erasing a relation still follows its pair without cascading twice.